On large sites the run keeps every page's parsed found items for the whole run: anchors, forms, frames, image maps and redirections, plus the client script and the source file's procedures. It holds them until the last output is written, even though they are only needed while that page's topic is made. Memory grows with the site. I want each page's found items let go as soon as its topic is made, while search entries, site flow and output writing still get what they need. Any late read of the released items should fail loudly instead of quietly reparsing.

Today WebPage keeps html_parser_ and client_script_ for its whole life, and the source file keeps its located procedures too. The HTMLParser() accessor goes through Made(), so a null parser is probably rebuilt on demand. SiteWriter::WritePages makes and writes each topic in one pass over the pages, and it does this only after LinkCallingPages and SiteFlow::Read. The search-entry code walks parser->Forms() and file->LocatedProcs() directly. So nothing can be freed early, because several later readers go back to the raw items.

My plan is to split the work per page. The topic is made from the page alone and kept as a MadeTopic. What later readers need goes into a smaller PageLinks: form names with their element names, procedure names, and flow leads. Both hang off WebPage, reached through Links()/SetLinks and Topic()/SetTopic. A new ReleaseFoundItems() resets the parser and the client script and clears the file's located procs. I chose this over keeping the parser and only trimming it because the callers read the parser's whole object graph, so a small value type is the clean cut.

After release, HTMLParser() should throw instead of rebuilding. A silent reparse would hide a missed caller and bring the memory back. A released flag makes that possible, and CopyFrom has to carry the flag, links_ and topic_, and must not call HTMLParser() on a released source. Release happens only when the topic has no error, so a failed page keeps its items. Tests should pin down several things: a read after release throws; copies keep the released state; search entries are the same as before; and a page with an empty output path still gets the destination path.